The browser control gives the host no way to learn that the mouse wheel turned over a page and the page did not use it. Hosts want to build things like Ctrl+wheel zoom, so they need to hear about those turns: in whole notches, with a sign for the direction, and with the Shift/Ctrl/Alt modifiers. They must also be able to claim a turn so nothing else acts on it. Touchpad scrolling should work too.

Today the control connects its own GTK widget to focus-in, draw and key-press signals only, so a scroll event that bubbles up from the page is never seen. The GTK comment says only wheel turns the page left alone reach the parent, which is this control. So the natural hook is the control's own "scroll-event". That widget also has to ask for GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK. I keep this in the existing TChromiumWindowSignals pattern, going through CallGuarded. Before this I add a forward typedef for GdkEventScroll in the header, so the header does not need to pull in GDK.

Discrete up and down give +1 and -1, with notches away from the user counted positive. Smooth scrolling delivers fractional delta_y, and a downward delta is positive. So I subtract it into a member accumulator, take the whole part as the notch count, and keep the remainder, which can go negative. Left and right produce nothing. The event type needs to be added with the other handler types. A test should check the modifier mapping and the handled return value. It should also check that 0.6 plus 0.6 yields one notch, that -0.3 yields nothing, and that a left scroll is ignored.